When a user cancels a file download or upload and the device then stays silent, the transfer is reported as a generic failure, and the message says only "The device did not answer." It should end as cancelled, and the message should say the device did not answer the cancel. The outcome then reflects what the user asked for, and the message tells them what went wrong.

Today a cancel the device never acknowledges within the waits comes back from the transfer as FileTransfer::Failed. The error reported is the same plain "The device did not answer." that a silent device gives in any other situation. The connection is closed, which is right, because the link can't be trusted to be in step. But the user asked to stop, so Failed misstates what happened. The message also hides the fact that the silence came after a cancel. I want Download and Upload in this situation to end as FileTransfer::Canceled and to report "The device did not answer the cancel." The link should still be closed and never used out of step.

Other exchanges in the same scenario should still report Failed and record no error, so only the transfer path changes. The transfer code that handles an unanswered cancel probably needs to keep the cancelled state and use the new message instead of the generic timeout one. In silentAfterCancel I'll work out once whether the exchange is a transfer and check both the outcome and the message against that. The existing checks for a closed link and zero unknown commands stay as they are.